When the game asks for two kit screens in the same frame, for example the coupon entry and then the data restore, the second one is not handled properly while the first is on screen. The second should wait its turn. It should come on only when the first closes, with its first text box already taking keys. Each screen must report its result exactly once. The restore panel must actually be drawn over the game's black area. Once both close, the window must show the game again, and no keys may leak through to the game.

Today showInputCoupon and showDataRestore each present onto the root view controller straight away. A request made while something is already presented probably either clobbers the current screen, is dropped, or presents without focus or drawing. The existing coupon test only covers a single screen, where three Returns answer once and presentedViewController ends up nullptr. Nothing covers two screens requested back to back. The cause is most likely that presenting does not check for a screen already up, and dismissing does not look for a waiting one.

I would keep a queue of pending presentations on the presenting side. When presentedViewController is busy, the new screen is queued instead of refused. On dismissal, the next queued screen is presented, and the same focus step that gives the first field its keyboard runs again. The alternative of rejecting the second request with an error code would lose the restore the game asked for. Stacking it on top of the coupon would cover the coupon and break Escape ordering. Things to watch: each callback must fire exactly once, with CouponCancelled for the coupon and RestoreClosed for the restore. The queued screen has to be laid out and drawn when it comes on, not just attached, and nothing may be forwarded to the game while it switches over.

The test should ask for both screens in one frame. It then checks that the coupon box has the keyboard and that no QSDataRestoreViewController is on top yet. After Escape, it waits for the restore screen with backupCodeA focused and checks a single CouponCancelled result. It samples the window pixel at the box centre and expects it above 60, meaning the panel really draws. After a second Escape, it expects RestoreClosed as the second result, the pixel dropping below 20, and gameHeard empty.